The tray's menu service on the session bus still talks to the bus through sd-bus directly, while the rest of the bus code in the app is moving to Qt's own D-Bus module. Keeping two bus stacks side by side means two event integrations, two ways of registering objects, and a lingering libsystemd dependency. The menu interface (org.quillbar.Quillbar.Menu, with GetMenu and Choose on the title's object) should be served through Qt D-Bus instead. Its behaviour must not change: the same signatures, revision numbering, error names and messages, and the same timing for when a chosen row is performed.

Today MenuExporter takes a BusConnection, builds a static sd_bus_vtable, and adds it with sd_bus_add_object_vtable at TitleExporter::kPath. It keeps the slot so the registration lives as long as the exporter. getMenu rebuilds entries_, bumps revision_ (wrapping from UINT32_MAX to 1 so 0 keeps meaning "none handed out"), and answerMenu appends a "u" and then an "a(sssbbb)" container row by row, with each bool passed as an int and each string as UTF-8. choose reads "uu" and answers kStaleMenu when the revision is 0 or not the latest. It answers kNoSuchRow when the row is out of range, inert or disabled. Otherwise it queues perform_ with QTimer::singleShot(0) and replies empty. The other bus users, DebugRequests and SingleInstance, are being moved to QDBusConnection at the same time, so this class is the one left holding raw sd-bus.

The menu is a second interface on the same object path as the title, and Qt lets only one QObject be registered per path. So registerObject with ExportScriptableSlots, which is what DebugRequests uses on its own path, does not fit here. I am making MenuExporter a QDBusAbstractAdaptor parented to the title's BusObject. The object owns the adaptor, which removes the hand-written destructor and the slot member. The constructor takes the BusObject instead of the connection. I keep a reference to it so replies can be sent with object_.bus(). Q_CLASSINFO carries the interface name and an explicit introspection XML, so the argument names (revision, rows, row) still show as they did with SD_BUS_PARAM.

GetMenu has two out-values, one of them a custom struct array. Rather than lean on out-parameter conventions, I mark the message as a delayed reply and build the reply myself: the revision, then QVariant::fromValue of a QList<Row>. That needs Row and QList<Row> registered as meta types, which I do in the constructor. It also needs QDBusArgument streaming operators that write a structure of three strings and three bools, giving (sssbbb). The strings now go through as QString and the bools as real booleans, so the old int casts and toUtf8 go away.

For Choose, each refusal path also switches to a delayed reply and sends createErrorReply with the same error names, and the messages keep the same wording via QStringLiteral args. On success the slot just returns, and Qt sends the empty reply after it returns. So the singleShot posted inside the slot is still queued before the answer goes out, and the comment about a caller on this thread hearing the answer after perform_ has run still holds. The lambda copies the entry as before, since perform_ may publish and lead to a new menu.

Elsewhere, the header has to change its base class, gain Q_OBJECT, expose GetMenu and Choose as public slots taking a trailing QDBusMessage, and declare the streaming operators. Whatever constructs MenuExporter must now hand it the title's BusObject rather than the connection. I still need to check that code, and whether the build can drop libsystemd once every sd-bus user is gone.

Tests should pin down the wire contract. Introspection should report GetMenu as returning u and a(sssbbb) and Choose as taking uu. The first GetMenu should return revision 1, and later calls should increase it. Choose with revision 0 or an old revision should get StaleMenu with its message. Out of range, inert and disabled rows should get NoSuchRow. A valid choice should get an empty reply, and perform_ should run on the next event-loop turn with the chosen entry, not inside the dispatch. The bool fields of each row should also be checked against the entries' checkable, checked and enabled flags.